When the installer replaces a file, the earlier copy is currently moved aside by a rename first. That briefly leaves the real name empty, and if the run stops there, the file is missing. The real name should hold either the earlier file or the new one at every moment. The held-uninstaller test needs to predict the error the new approach reports.

Today Place keeps the earlier file by renaming it aside with MoveFileEx and then moves the new file in. This test reproduces that step against a held uninstaller: it tries the same rename, expects ERROR_SHARING_VIOLATION, and builds the expected page text from "MoveFileEx". I am changing the keep step. It first opens the earlier file for DELETE with full sharing, then keeps a second name of it, either a hard link or a copy, and the new file replaces it in a single rename. I prefer this over a rename. A file held open without delete sharing could neither be replaced nor have its second name deleted by a rollback, so nothing should be kept of it. The first system call that fails is therefore CreateFile. The rollback also needs care: once the second name exists, both names can be one file, and IsSameFile decides between deleting the kept name and renaming it back.

For the test, I reproduce the same probe: CreateFileA with DELETE, OPEN_EXISTING and full sharing on the held uninstaller. I record GetLastError before anything else. If the open unexpectedly succeeds, I close the handle so it does not leak past the failed assertion. I assert the handle is INVALID_HANDLE_VALUE and the code is ERROR_SHARING_VIOLATION. The expected text now comes from "CreateFile" with the uninstaller path. The old test had nothing to undo, but the shared cause setup elsewhere used to rename the file back. Both now just close the handle, and that setup needs the same probe. The test should pin down that the error page shows exactly this CreateFile failure.